Today the cleaner resolves the paths it is given as text, so a symbolic link anywhere among a path's parent folders is followed. If a folder above a target is replaced by a link while a clean is running, the removal can land in a folder outside the request, and the freed bytes reported can belong to files that were never asked for. A path reached through a linked parent should be refused rather than acted on. A path text containing a NUL should be treated as naming nothing. The tests should pin all of this down, including under a concurrent swap.

The cleaner currently works from path text. `is_preserved` calls `std::filesystem::canonical` on the text, and `open_root` opens a kept root's listing by that same text. For the helper lookup it trims trailing separators and "." and adds `O_NOFOLLOW`. That flag only covers the last component, so every parent is still followed. The existing `PreserveRootLookup` cases show the result. "via/real", where "via" links to "base", is canonicalised to "base/real" and treated as the kept root under the application lookup. Under the helper lookup it fails to match and "real" itself is removed. In both cases the cleaner acts on a directory the given text only reaches through a link.

The root cause is that resolution and action are separate steps over text. Anything checked between them can change before the removal happens. Adding `O_NOFOLLOW` to more opens, or canonicalising earlier, would leave the same gap. The plan is to resolve each path once into handles with no link followed in any component: the parent, the entry's own metadata, and the directory itself where there is one. Measuring, emptying, removing and the preserve lookup then all work on those handles. For the canonical lookup, the key becomes what the handle names, not what the text says.

Under that rule, a link among the parents fails with ELOOP. Both "through a linked parent" cases change their expectations. They should report a single failure for the given path with `os_error_text(ELOOP)`, list nothing as removed, and leave base/real/x.bin in place. I'll add a `refused` field to the case table so the other cases keep their present checks. "alias", a link given as the root itself, is still kept under the canonical lookup. The trailing-separator case still matches under the helper lookup. `HelperLookupRefusesAPreservedRootThatIsALink` keeps its ENOTDIR expectation.

Separately, a path containing a NUL cannot be passed to system calls faithfully. The call would stop at the NUL and act on "cache", the folder before it. It should be skipped the way a missing path is, whether or not it is also a kept root, and in both dry and real runs. The test builds "cache\0/etc" and expects the events "started 1" and "completed 0", an empty `CleanResult`, and cache/a.bin still present across all four combinations.

The concurrency case needs its own test because it is a race. A swapping helper thread repeatedly exchanges "anc" with a link to "outside". It is probably a shared test utility under engine/fs/swapper.h, and it needs checking that it exists with `start`, `stop` and `swaps`. Over 300 attempts in each of four modes (plain or kept root, helper or application lookup), I remove anc/top and then check several things. outside/top/keep.bin must always survive, and I re-create it if it does not, so one failure doesn't mask later ones. `bytes_freed` must be 0 or 3, never the outside 1000. Whenever `removed` is non-empty, anc/top/x.bin must really be gone. The test also asserts that the swapper actually swapped and that at least one attempt removed something, so it can't pass vacuously.

Beyond the tests, the cleaner needs to take on the handle-based flow throughout. `open_root` gives way to opening the entry from its located parent, and the tree walk must operate from the handed-over directory handle rather than re-resolving text. Those pieces still need a look so that every remaining use of the path text is only for reporting.